In the hostile-servers test, the last check runs an application with no extra requirements under the old runtime, but it switches off the leak checker for that run. The reason given is that the checker's tracer crashes at process exit on some kernels. That run's leaks should now be checked like any other process, so the test no longer hides them.

Right now the last part of HostileServersEndTheDownloadWithinItsLimits copies Env(), adds ASAN_OPTIONS=detect_leaks=0, and launches the "Autre" package with that environment. The comment says this is done because the leak checker's own tracer crashes at this process's exit on some kernels, and that leaks are covered elsewhere by RuntimeFoundRunsTheApplicationThroughEveryCallInOrder. That carve-out is why this run is not checked for leaks. Since I'm removing it, the crash it worked around probably no longer happens, but I still need to confirm that against whatever else changes alongside this.

The fix is to pass Env() directly to CXProcessus, the same way the other launches do. I'll trim the comment back to its first sentence, because the rest only explains the exception. I'm not adding a conditional per kernel, because that would keep the blind spot in place. The existing expectations stay as they are: the output "TestAdd(2, 3) = 5\n" and an exit code of 0. Under a sanitizer build they now also show that the run exits cleanly with leak detection on. Any leak or tracer crash will come out as a non-zero nAttend().